GameObjectFactory::CreateGameObject hard-codes two object names, "DebugRectangle" and "DebugLine", that it never registers with the GameObjectManager, even when addAndInit is true. The wanted outcome is that addAndInit means the same thing for every name. Callers that need such special behaviour should have to ask for it, so tests and other callers do not have to know about the exception.

Today, when addAndInit is true, CreateGameObject adds the object to gGameObjectManager only if the name is neither "DebugRectangle" nor "DebugLine" and the manager exists, and then calls Init in every case. That name check is a hidden rule, and it leaks. The broken-file archetype sweep has to track which files are "unregistered", delete those objects itself after ClearGameObjects, and run an extra Deliver. I want to remove the name check so that addAndInit always registers with the manager when one exists and then initialises.

The owner that keeps its debug shapes, probably the window, should build them with addAndInit false and call Init itself. That way the manager never holds the shapes and they are not deleted twice. That caller still needs a look and an update. I also rewrite the header comment to describe this rule instead of naming the two shapes. The sweep test should then rely on ClearGameObjects alone, with no special deletes.